The 0x1300 ex-rights/capital records are decoded in two places today. The chart-packet reader has its own capital reader with its own 16-byte record layout and offsets, and the K-line code has a separate ex-rights reader. The stat-info panel's chip page uses the first one, and the simulator builds its own capital reply. Two readers of one packet can drift apart. Then the chip distribution and the K-line chart would see different records. There should be a single reader of the 0x1300 records, shared by the chart, the chip page, the simulator and the fuzzer.

Right now the chart-packet header declares `PKT_CAPITAL`, `kCapitalRecordSize` of 16, `SCapitalPacket` and `ReadCapital`. The source file's `ReadCapital` reads a signed 16-bit count at offset 4 and copies fixed 16-byte records from offset 10, refusing a negative count or one that does not fit. `CStatInfoObj::OnData` filters the chips page on `PKT_CAPITAL` and, after `ReadCapital` succeeds, hands `m_chips.SetCapitalInfo` a raw pointer at its own `kCapitalSlotAt` of 10. So the offset is duplicated again there. The K-line packets header already has its own 0x1300 reader. Keeping both means two layouts and two bounds checks for the same bytes.

I'll drop the chart-side reader completely rather than turn it into a wrapper around the K-line one. A wrapper would keep `SCapitalPacket` alive with its own record size, and that is the drift I want to remove. The file comment should say that 0x1300 has one reader, in kline_packets.h. The stat-info panel then includes kline_packets.h, filters on `PKT_EXRIGHTS`, calls `ReadExRights` into a vector of `SExRightsRecord`, and passes the body pointer at `kExRightsAt` with the record count. The chip picture keeps reading the checked records in place, so `SetCapitalInfo`'s signature doesn't change. I still need to look at whether the chip code's assumed record size matches `kExRightsRecordSize`. If it doesn't, the chips would read past or misalign.

The fuzzer's check moves to `ReadExRights`, aborting if `kExRightsAt + count * kExRightsRecordSize` exceeds the input size. The simulator loses `kCapitalType` and `BuildCapital`, because its K-line replies already carry the ex-rights records. A sim test should pin down two things: that a first K-line request brings the ex-rights records in the one layout, followed by the information titles; and that a request for the ex-rights records alone returns the same records.